When an SSH profile is set to authenticate with the agent or the default key files, connecting still asks for a password up front, even though the agent or a key will usually succeed. A password should be asked for only if those fail. A saved password should still be used.

Today CredentialPrompt::credentials picks a kind, password or key passphrase, and then goes on to ask the user for it whenever nothing is saved. For an SSH profile whose ssh_auth is AGENT_OR_DEFAULT_KEYS and which has no private key of its own, that means an interruption before the session has even tried the agent or the default keys. The session itself can ask later, only if those fail. So for that case I return early: whatever read_password finds under the password kind, or an empty string when nothing is saved, and no dialog is shown. I return an empty value instead of std::nullopt because nullopt here means "cancel the connect".

The check comes before the private-key file check, which still runs for profiles that use a key of their own. The session side has to treat an empty string as "no saved password" and prompt then, probably with the new dialog context and the passphrase kinds for the default key files. That code needs a look. A test should pin down that connecting such a profile with nothing saved shows no dialog and opens the tab, and that a saved password is passed through.